The program has no built-in manual. F1 does nothing, and the Help menus only point to online pages. Users want a manual they can open from any window, dialogs included, with F1 or from Help. It should cost nothing at startup until someone actually opens it.

Right now the frmMDI constructor applies the theme and installs the accessibility factory, but it never hooks up any help. The Help menu that Menus::Build makes starts with Online Help, so no window can reach a local manual. Menus lives in the shared UI layer, below the screens, and it cannot call into the manual module directly. So Menus will keep a callback that is set once through SetManual, and the manual module fills it in when it is installed. Manual::Install has to run before the first window builds its menus. Calling it early in the frmMDI constructor, right after Theme::Apply, covers that. Install should only register hooks and must not load the manual's content.

For F1 to work in dialogs, the key has to be caught application-wide rather than through a menu shortcut. The menu item still shows F1 as its shortcut, but with a WidgetShortcut context so it doesn't claim the key anywhere else or create an ambiguous shortcut. The menu tests need updating to expect mnuManual and mnuManualSep at the top of Help. The theme tests should also open the manual window (frmManual). Its page scrolls, so their grabbing helpers need to cope with that.